Fragmented MP4 files currently list no samples from their movie fragments. The sample list only carries a note saying the moof boxes are not read. That leaves DASH/CMAF-style files, and media segments opened alone or together with their initialisation segment, with an empty or partial sample list. Fragment samples should be listed next to the movie box's samples, with their offsets, times, sizes and sync flags.

Right now BuildIsoSampleList expands each trak's tables and then counts the moof records in parse.records. If there are any, it pushes a note: either that the samples live in fragments that are not read (when nothing was listed), or that N fragments are not read. The full view's FullViewSampleList does the same when ParseIsoFile returns 0. I want both views to take the fragment samples from the same placement routine, PlaceFragments, fed with the trex defaults from ReadMovieExtends. So I'm adding a shared AddFragmentSamples that works out where each track's numbering starts from the movie samples already listed. It records that count on the track as movieSamples, places the runs into the list, and appends the layout's notes in place of the old fixed message.

The edge cases come from the callers. A lone media segment has no trak, so its tracks come only from the traf track IDs. With an initialisation segment, the tracks and trex come from that file, and the media file supplies the runs. Sample clicks need movieSamples so they can tell movie samples apart from fragment ones. Tests should pin down each sample's offset, dts, size and sync flag across tfhd/trun default combinations. They should also cover numbering that continues after the movie samples, and the notes that replace the old fixed message.